Closing a TIFF reader can allocate memory. Close() is called from the destructor, and it rebuilds a placeholder "error" header object every time. If that allocation throws during destruction, the program terminates. Closing and destroying a cTIFF should never allocate or fail. Header() must still return a usable error-state header when no file is open, both before the first open and after a close.

Right now cTIFF's constructor and Close() both put a freshly made cTIFF_HeaderErrorInfo into m_header. That way Header() can always dereference the pointer, and CountPages() can pass *m_header to the counter. The cost is that Close(), which ~cTIFF calls, does a make_unique. That is an allocation on the destruction path. I want Close() to be noexcept, with a comment saying it allocates nothing. So m_header becomes null whenever the file is closed, and Close() simply resets it. The constructor then needs nothing and can be defaulted.

Header() can no longer be an inline dereference. I'll move it out of line. It returns *m_header when one exists, and otherwise returns a single function-local static cTIFF_HeaderErrorInfo held in ql::NeverDestroyed, so the fallback is never torn down at exit. This keeps the public contract: callers still get a reference and never see null. I could instead make Header() return a pointer, but that would push null checks onto every caller. CountPages() must go through Header() instead of dereferencing m_header directly. Any other internal *m_header uses probably need the same change and are worth a look. The shared fallback is const and stateless, which probably makes sharing it harmless. Tests should cover Header() on a never-opened object, after a successful Open, and after Close(), expecting error info in the closed cases. They should also check that CountPages() still returns 0 when closed.